Two test relays repeat the same loop that forwards a client connection to an upstream TLS server. The copies live in a helper class and in the ClientAuth TLS 1.2 certificate-required alert test, and they handle the server-to-client direction record by record. The copies should be merged into one shared relay in the test peers header so that every tamper-style test cuts records the same way and differs only in how it edits each server record.

Right now each relay does the same work. It starts a downstream thread that reads from `up` and buffers bytes until it has a whole record: a 5-byte header whose bytes 3 and 4 give the big-endian length. It then edits that record and writes it to `io`. Meanwhile the calling thread copies client bytes upstream with MSG_NOSIGNAL until `read_some` returns empty. After that it shuts the socket down with SHUT_RDWR, joins the thread and closes `up`. The only real difference between the copies is the edit step: one rewrites the record with the keylog-derived traffic secret, the other flips alert description 0x28 to 0x74.

I'll move this into the peers header beside `connect_loopback`. The helper takes `io`, `up` and a callback that changes the record in place, and it closes `up` itself. A `std::function` is plain and good enough for test code. The alert test used `len == 2`, and the callback only sees the record, so that check becomes `record.size() == 7`. The header needs `<functional>`. The keylog callback still works out the secret per record, because the secret only shows up once the handshake is under way. Both existing tests should pass unchanged: exit status 6 for the certificate-required alert, and whatever the helper class's tests already check.